Several source files have drifted from the project's line-length and include-order formatting. Statements run past the column limit and wrap inconsistently, and one include sits out of alphabetical order. Bring these files back in line with the formatter so that later diffs stay readable and show only real changes.

In this test, the statement that looks up the `tavrinSupersededNotice` banner through `page->findChild<TavrinUi::TavrinInlineBanner *>` runs past the configured column limit. The same thing happens elsewhere: the `Plan::runStep` call in `removeSupersededBackup`, the `req.facts.append` calls in `UpdatePage::addSpaceWarnings`, the signal connect and `showFailure` call in `SnapshotsPage`, several `QVERIFY` and `newRow` lines in the policy tests, and the `addSysRow` calls in `PolicyPage`. In the snapshots page, `backend/reclaim.h` also comes after the local headers when it belongs beside `backend/pools.h`. These are style drift, not behaviour problems.

I let the formatter decide where each line breaks instead of choosing breaks by hand, so that reruns stay idempotent. That means some existing hand-wrapped calls get rejoined into different shapes. Nothing is added, removed or reordered apart from the include, so every test should still pass unchanged. The check that matters is that the build and the test suite still pass and that another formatter run leaves these files unchanged.